Audio output and capture streams misbehave when they are switched off and on quickly, or when the device misbehaves. Reopening before the previous open is handled can report extra opens or restart block numbering. An open or close notification that arrives late can act on a newer opening. A device that refuses a block, or stops taking blocks, is not reported clearly. Each opening should report its open and close exactly once, and stale events should be ignored. A failing device should end the stream with a single error. Windows should be able to tell that a device has stalled and which device is in use. Error messages should say what the user can do about the problem.

Today TWaveOut and TWaveIn each carry their own copy of the device machinery. Each has a unique_ptr to its device and a TDeviceNotifier that calls a private Notify(Message, Header). Each has two wavehdr_tag headers with queued flags, a TBlockPair of sample buffers, FCurrentHeader and FState. The two copies are nearly identical: QueuedFlag and the open/close/done handling are written twice. Neither copy can tell which opening a notification belongs to. If UpdateDevice closes and reopens while an open or close notification is still waiting in the event loop, that notification is probably handled against the new opening. That can fire OnOpen for a stream that is disabled, or OnClose for a stream that never opened.

I want a single object that owns one opening at a time and drops events from earlier ones, and I want both streams to use it. I will pull this into a TDeviceStream in its own header. It holds the state, the current header, the buffers and the device. It calls back into four handlers: open, close, done and fail. TWaveOut and TWaveIn keep only a raw pointer to it. The pointer is raw because the stream is created with the wave object as its QObject parent, which is probably what frees it. State() and CurrentHeader() then read straight from it. I could instead add a generation counter to each class's Notify, but that would double the duplication I am trying to remove. It would also leave the buffer and header bookkeeping split across two classes.

Failure gets one path. A private [[noreturn]] Fail(Code, Text) closes for good, clears Enabled and raises EWaveOutError or EWaveInError once for that opening. QueueBlock and RequeueCurrent document that a device refusing a block ends the stream this way, so callers no longer see a half-open stream. FOpened records whether this opening's open was actually handled. OnClose fires only in that case, so a refused open never produces a lone close. I am also adding Stalled() and DeviceName() so a window can say that a running device has stopped taking blocks and name that device. The opening half of UpdateDevice is the same for both directions, so I will share it through a template in the source file. It closes whatever is open and checks that buffers exist. It sets the state to Opening, calls Open and, on failure, sets Enabled to false and the state back to Closed. Then it throws with the device's advice appended to the message.

The edge cases are about timing. Three openings inside one turn of the event loop should give one open event, and capture block numbers should count from zero with no block queued twice. If an open is refused after an earlier opening whose open was never dispatched, the stale open must do nothing. That means no fills, state Closed, Enabled false and no events. A close that timed out on an unresponsive device and arrives after a fresh opening must not be handled again. The event sequence should stay open, close, open, and the stream should keep running.

Other parts must move with this. The constructors and UpdateDevice in the source file need to use the stream. TBlockPair and its header setup leave this file, presumably for the new one. The PortAudio test's expected "Invalid device" messages now carry the restart advice. A test with a private PulseAudio daemon that can be killed, frozen and restarted should cover stalls and failures while a stream is running.

The simulated-card tests should pin down several things. Openings and closes must alternate, starting with an open. OnOpen must never see a disabled stream. No exception may escape the event loop. DoubleQueued must stay at zero.